When the block calculation stops because regsplit refuses the trace maps, the message box is supposed to say why and where. That works when regsplit's reader stops on a bad line. It does not work when a region side names a joint family that the data set does not have. The reader accepts the file, regsplit refuses it later, and the user gets no clear reason. The box should name the .mr file as a whole, quote regsplit's own record of the stop, and tell the user to redo the trace maps and then the blocks.

RefusedMaps currently runs only regsplit::ReadRegionProfiles on B.p and B.mr. When that throws an EngineStop, it takes the reader's last listing line and the place the reader recorded. A side family outside the range of families is valid to the reader, so RefusedMaps reports nothing. regsplit refuses the maps only afterwards, when it checks the sides against the families. I think the right fix is to reuse regsplit's own check, regsplit::CheckSideFamilies, on the profiles the reader returns. That is better than writing a local range check, because the explanation then comes from regsplit's own listing, word for word. Before the check runs, the place has to be reset to the .mr file with line 0, because the check works on the whole file and not on one line. The check needs the family count, so it should run only when FamilyCountOf gives a positive number. The header comment of MapsRefusal needs updating to say the families are checked too.

In the test, I add a case to the table that writes family 99 on the first side of the first region. That side sits on the line after the region's nodes, which come 16 to a line, so its index is 4 plus the node count (read from columns 5 to 9 of regionLines[3]) rounded up to whole lines of 16. The test should assert that the file is long enough to have that line. It should also assert that regionLines[1] is below 99, which is probably the number of families, so that 99 is really out of range.

The case has no real line number, so I use line 0 to mean "the families line". ReplaceLine then gets that line in 1-based form. The expected place drops ", riga N" when the line is 0. The expected text should pin down the message "Famiglia   99 di un lato della regione    1 fuori da 1 -".